The device protocol's limits and command words are scattered across the code as hard-coded numbers and byte strings. The FLASH page range 0–12, the rewrite time 1–5, the port numbers 1–16, and the "DT"/"FS"/"TI"/"TS"/"DP" commands each appear in several places. The image stream builders also take these numbers as raw byte strings. I want one authoritative description of the protocol that the main window, the command-line sender and the encoder all follow, so the ranges cannot drift apart.

The stream builders take the rewrite time and page as QByteArray and append them to "DT" or "FS". So the main window currently passes settings_.rewriteTime.toLocal8Bit() and page.toLocal8Bit() straight through. The frame sender clamps the first page with qBound(0, …, kFlashPages - 1), and the CLI checks "last > 12" and "1, 5" separately. I am moving the command words, line end and ranges into a shared protocol header. I am also making displayMemoryStream take an int and flashPageStream take std::optional<int>. An empty page has to stay possible: when no page is chosen in the window, the command should go out with no number, as it does today when an empty string is appended. So in sendToFlashPage I parse with toInt(&chosen) and pass std::nullopt when parsing fails, not a silent 0.

The rewrite time uses plain toInt(). A bad setting would now turn into 0 where the raw text was sent before, so I should probably look at where that setting is validated. sendFramesToFlash clamps to protocol::kPages.low/high, and the header needs including here. commandLine now builds the CR LF itself, so imageStream stops adding it. Tests should pin the exact bytes: "FS4\r\n" for page 4, "FS\r\n" for no page, "DT1\r\n" plus "DP\r\n" for display memory. flashFrameStreams should also stop at the last page.